This file's C-string folder maker walks the path by hand to create each parent folder, and it shares its name with the platform's string-based folder maker. I want one shared folder-creation routine, and names that cannot be confused. The behaviour callers see must not change.

Today MakeDirectoryPath(const char*) returns early when the path exists or is longer than kMaxPathLength. Otherwise it scans from index 1 and, at every '/', builds the prefix up to and including that slash. Each missing prefix goes to platform::EnsureFolder. So text after the last slash is never made into a folder. The platform layer already has a routine that creates every missing component, follows links and reports whether a folder exists afterwards. That routine is also called MakeDirectoryPath, which makes the two easy to confuse. I'll rename the platform one to CreateFolders in its header and definition. I'll also update its callers in the zip and 7z extractors and the fs test.

Here I include platform/fs.h and hand CreateFolders the prefix up to and including the last '/'. When there is no slash, or the only slash is the leading one, I return true, as the old loop did. The PathExists shortcut and the length limit stay as they are. A test should cover a trailing file name, a path with no slash, "/name", and nested relative folders.